The match-variables callback passes its client data as a `long`, so callers cast object pointers to `long` and back. That is fragile: on platforms where `long` is narrower than a pointer, as on 64-bit Windows, the pointer gets truncated. The callback's client data should be a real pointer, so that registering an object and getting it back needs no integer round trip. Every caller should be updated to match.

Right now `QelEngMatchVariablesRegisterCallback` takes a callback whose last parameter is a `long`, plus a `long` to hand back to it. Both the post-load options dialog and this test helper, `MatchVariablesAnswer`, cast `this` or a `QWidget&` address to `long` with `reinterpret_cast` and cast it back inside the static callback. Unregistering passes `nullptr, 0`. The real fault is the `long` type. It only carries a pointer where `long` is pointer-sized, and the casts also hide type errors. I'll change the client-data parameter of the registration function and of the callback type to `void*`. `uintptr_t` would also work, but `void*` lets callers pass `this` directly and recover it with `static_cast`, which is the normal C-callback idiom and needs no `reinterpret_cast`.

The kernel-side declaration of the registration function and of its callback typedef probably needs the same change; I still need to check that and any other registrants. The dialog's `static_matchVariablesCallback` declaration and definition have to switch to `void* clientData`. The helper's destructor should now unregister with `nullptr, nullptr`. While I'm in this file I'll also move the `loaders/StandardDataLoaders.h` include into alphabetical order. The test should pin down two things: the callback gets the exact object that was registered, which the helper's `calls` counter and recorded `existing` already check, and the destructor's unregister still runs cleanly.